Backup and account times from the cloud service carry no time zone, so the client shows them as the server's UTC clock time. A user at UTC+8 sees 11:24 for a backup made at 19:24 local time. The service should mark its times as UTC, and the client should show them in the user's own zone.

Database::isoTime formats seconds as UTC with "yyyy-MM-ddTHH:mm:ss" and no zone marker. The client's SynV2::backupTime cuts the date and minutes out of createAt with a regex and shows them unchanged. So the UTC hour reaches the user as if it were local time. I could shift the time on the client alone, but then it would have to guess that bare times are UTC. I'd rather have the server say so by adding a trailing Z. The client can then parse the string and convert to local time whenever a zone is present. A string without a zone should still show as given. Unparseable input should fall back to the raw text.

The server tests that check timestamp shape with an anchored regex ending in seconds now have to expect the Z. That includes the backup list test here and the createAt check in the account test. A client test should set TZ to a fixed offset and check the conversion. It should cover Z, explicit offsets and a shift that crosses midnight.